The Graph, List and Text windows each keep their own copy of the same machinery: the WM_SIZE handler, the menu refresh, the status-row toggling, and the query-state fields (object id and text, kind, category, attribute, object kind id). These copies drift apart and make every fix triple work. The behaviour should stay the same, but live in one place common to all query windows.

GraphWindow declares its own on_size override, refresh_menu and status_toggle, plus private members object_id, object_text, has_object, query_kind, query_category, query_attribute and object_kind_id. ListWindow and TextWindow declare the same set. QueryWindow already has the hooks the shared code needs: layout_children, status_rows, main_child and the menu enable/disable calls. So I move on_size, refresh_menu, relayout and status_toggle into QueryWindow and drop the Graph copies. I leave query_levels, refused and setting_slider_ in GraphWindow; refused and setting_slider_ are specific to it, and ListWindow keeps its own query_levels.

The query-state fields have to end up somewhere shared, probably in QueryWindow, because Graph code still reads them. I need to check that the base declares them with the same names and defaults (zero, false, empty), so nothing in the Graph source has to change. GraphWindow's status_rows must now fill in the new label member of StatusRow, probably through rows_of. A test should pin down three things: resizing still lays out the children, but only after the graph child exists; toggling a status item flips its check and lays the window out again; and the menu states match after a refresh.